When a screen's data load fails, the category browser (and other screens) show the raw text of whatever went wrong, such as an exception's message, in the error box. Learners should instead see a plain, fixed "加载失败" notice. The underlying cause should still reach the log for debugging.

In CmsCategoryViewController::loadData the request's success handler shows the tree and removes the HUD, and the failure side is failureTold() with no argument. Judging by the tests that expected the thrown text in the box, that default probably passes the error's own message straight through to the learner. I want the box to say the screen's load-failed wording. The shared constant ScreenErrors::kLoadFailed already exists, so I pass it to failureTold and include ScreenErrors.h. I don't write a local string, which keeps every load screen saying the same thing.

The same edit belongs in the other loaders, such as BlgUserInfoViewController and CmsRecommandViewController's refresh. Where a screen has its own wording, like a chapter fetch, it should pass that instead. Tests for throwing loads should now expect kLoadFailed in the box, and where practical they should check that the log still holds the exception type and message. Then the cause is hidden from the learner but not lost.